When a message is stored with an RTF body and has a picture pasted into it, the sent e-mail does not carry the picture. The RTF is converted to HTML, but the image is not included as an inline part. This happens for queued mail and for direct SMTP and CDO sending. The picture should travel inside the e-mail and show at the point where the text has it, whichever SMTP account sends it.

Right now `htmlBodyOf` turns an RTF body into HTML with `richtext::rtfToHtml(rtfBytes(mail.body))` and passes the result to `SetBodyText` as HTML. The dispatcher's SMTP and CDO paths do the same. The only inline images this code attaches are queued files that have a contentId. Any pictures the converter pulls out of the RTF are lost. The converter can probably return them through an out-parameter of `InlineImage`s, so the fix is to collect those and append them to the message's MIME body as inline images, each with its content id.

I could add that logic in each caller, but there are three of them, and the MIME body belongs to `mrvSMTP`. So I'll give `mrvSMTP` one entry point for RTF bodies. It converts, calls `setHtmlBody`, and appends the pictures, wrapped in the same error guard that `SetBodyText` uses. The queued and SMTP callers then branch on whether the body is RTF, and `htmlBodyOf` only handles HTML bodies and the cid rewriting. The callers will no longer need the HtmlWriter include. Queued files whose contentId is empty are still added in the existing file loop.

A test should send an RTF body with a PNG pict through both the account and CDO modes. It should check that the structure is alternative(plain, related(html, png)), that the image bytes match, that the content id is not empty, and that the cid reference sits between the surrounding text.